The invoice list cannot show cancellations. An invoice that was cancelled by a later cancellation invoice still shows as Open, Overdue or Paid. The cancellation invoice is shown with a payment state too, even though it has none. Both should say what they are, naming the other invoice. That way the list no longer makes a cancelled invoice look like it is still owed.

Today invoiceState returns only Unreadable, Open, Overdue or Paid. After the readability check it looks at the paid date and then the due date. So a cancellation invoice, and the invoice it cancels, both fall through to payment logic. I'll add two states to the enum. Cancellation means the summary itself cancels another invoice. Cancelled means some cancellation names this invoice, carried in InvoiceSummary::cancelledBy. I'll check both before the paid check, because a cancelled or cancelling invoice is that and nothing else, whatever its paid date says. stateText gets "cancelled by …" and "cancels …" texts built from cancelledBy and the trimmed precedingInvoice.

A summary can't know on its own who cancels it. So the list model builds a number-to-canceller map from the folder's summaries and sets cancelledBy on a copy before asking for the state. It also needs to refresh the Status column when that map changes. Tests should pin the precedence: a paid but cancelled invoice reads Cancelled, and an unreadable file still reads Unreadable. They should also check both texts.